The receipt-number code reads and writes its settings (the custom prefix, the date prefix and the running begin number) by spelling out section names, key names, defaults and the settings file by hand at each call site. This is repetitive and easy to get wrong. These settings should go through the project's central settings access, so that every key is defined in one place and handled the same way everywhere.

In NextFreeReceiptNO I currently fetch ReceiptNOPreCustom and ReceiptNOPreDate with IniHelper::ReadIniString. Each call names the "Main" section, the key, an empty default and kConfigIni. After a window check I write ReceiptNOBeginNum back with IniHelper::WriteIniString in the same way. The string literals make typos possible, and the default and section are repeated. I want these three reads and writes to go through Config, with Config::String and Config::Set taking a Config::Key. That means including Config.h here. It also means checking that Config::Key already has ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum, that they map to the same section and file, and that they default to an empty string. Otherwise behaviour quietly changes. IniHelper.h stays included for now, because other parts of this file probably still use it.

The loop depends on one edge case. After the write, it calls GetReceiptNO again and treats an unchanged number as "the settings file cannot be written". That only holds if Config::Set writes through, so GetReceiptNO sees the new begin number. If Config caches values while GetReceiptNO reads the ini directly, the two could disagree. A test should run NextFreeReceiptNO with taken numbers inside and beyond the window. It should check that the begin number persists and that the prefixes are applied, and that a read-only settings file still returns without looping.